Two host tests each carry their own copy of the same loop that plays every seat with the bot's move until the game ends, advancing the virtual clock while others play or the table rests. Share that logic so the tests stay in step and are easier to read.

The HostGame test plays to a winner with an inline loop. It is capped at 100,000 steps and stops on `HasFailure()`. It advances the clock by 250 during breaks or while seats outside `players` play. Otherwise it settles the client, sends `chooseBotMove` via `moveRequest` and asserts an answer. ProgramJoining repeats this with a 200,000 cap and also asserts that bob is still running after each move. I'm moving the loop into the shared table-play helpers as a plain function. Because a free function can't use `ASSERT_*` to abort the caller, it returns -1 when a move gets no answer and the test asserts on that.

The cap becomes 200,000 for both tests. ProgramJoining needs an extra per-move check, so I add an optional callback that stops the game when it returns false; the test then asserts `bob.running()` itself. The header needs `<functional>`, `<map>`, and the table and virtual clock headers. HostGame should still assert the game is over and a winner is announced.